The HSM attribute-store interface has its own handle type, a plain byte vector of at most 32 bytes, with its own length limit and hex formatter. The rest of the code already has a shared DMAPI handle value type in common/objectid.h, so every caller has to convert handles back and forth when it talks to the store. The store, its XDSM implementation and the test fake should take and return that common DmHandle type directly. That leaves one handle representation, one length limit and one way to print a handle across the project.

Today the store interface declares `HsmHandleBytes` as a `std::vector<uint8_t>`. Every method takes or returns that type: setDmattr, getDmattr, removeDmattr, setRegion, setEventList, handleOfPath, fsHandleOfPath, fsHandleOfHandle and fsNameOfHandle. In the XDSM implementation, `viewOf` builds a non-owning `xdsm_handle_t` over the caller's bytes, trimmed by `unpaddedLength`. `LibraryHandle::copyTo` checks `hlen` against `kMaxStoredHandle`, fails with EOVERFLOW when the handle is too long, and otherwise copies `hanp` byte by byte into the vector. The header also exports `hsmHandleHex` for messages. All of this duplicates what the shared `DmHandle` in common/objectid.h already offers, and it is the reason callers have to convert handles at the boundary.

I could keep `HsmHandleBytes` as an alias, or add converters at the edges. Both keep two types alive. I would rather replace the type everywhere the interface touches a handle and include common/objectid.h in the attr-store header. The length bound then becomes `kMaxHandleLen` in both places it appears: the overflow check in `copyTo`, and the padded-size test in `unpaddedLength`. The manual `assign` in `copyTo` becomes `handleValue(h_)`, which probably builds a `DmHandle` from the library pair. The EOVERFLOW check stays in front of it, so an oversize library handle still fails the same way and nothing is truncated silently. I should still confirm that `handleValue` does no trimming of its own, and that `kMaxHandleLen` is the same 32 that the padding comment describes.

The padding logic needs care. Stored handles can come back padded to the full length, and the library refuses them in that form. `unpaddedLength` reads the kind byte: 0xD5 means a 9-byte file system handle, and 0xD6 means 11 plus byte 10. It applies that only when the size equals the maximum, and for 0xD6 only when 11 plus byte 10 fits inside the handle. Its body only uses `size()` and indexing, and `viewOf` also uses `data()` and `empty()`. `DmHandle` needs those members. I should check that they exist and that `size()` reports the stored length, not a fixed capacity. If `size()` always returned the maximum, the trimming would run on every handle, which would be wrong for short ones. An empty handle must still give a zero-length view.

Beyond this file, the header declarations and the abstract interface change in step. Removing `hsmHandleHex` means every caller that formatted handles for messages has to switch to whatever formatter the common type provides, so I need to search for its uses. The test fake also changes. Its maps key on `DmHandle`, so the type needs an ordering to work as a map key. Its `bytesOf` helper probably has to return the new type. Its `fsHandleOfHandle`, which used to zero everything after byte 8 in a copy, can instead build a `DmHandle` from the first eight bytes and pad it. That is probably equivalent only if `padded()` fills with zeros up to the same length the original file handle had. That is worth confirming.

The `xdsm_handle_t` still holds a `const_cast` pointer into the caller's data. That is fine as long as `DmHandle::data()` points at contiguous storage that outlives the call, which it does for a const reference argument.

Tests should pin down a few things. A handle that is padded to the maximum length with kind 0xD5 or 0xD6 is passed to the library at its real length. An 0xD6 handle whose byte 10 claims more than fits is passed whole. A library handle longer than `kMaxHandleLen` makes handleOfPath and fsHandleOfPath fail with EOVERFLOW. A handle round-trips unchanged through handleOfPath and the attribute calls. On the fake, fsHandleOfHandle of a file handle equals fsHandleOfPath of the same path, so map lookups keyed by file system handles still match.